The unreadable-file fault test doesn't work when the suite runs as root. Root ignores file permissions, so the locked CSV can still be opened. The test harness needs a way to run dbcpack as an unprivileged user, so that the "Can't open file" path really gets exercised.

RunLimits currently carries only resource limits: fileSize for RLIMIT_FSIZE and openFiles for the soft RLIMIT_NOFILE. RunDbcpack applies them in the forked child before execl. As root, permission bits on a locked file are ignored, so the unreadable-file test cannot reach its error branch. A third member, userId, defaulting to -1, lets the child switch identity. It fits the struct's pattern of "a sentinel leaves it alone." Negative means no change. The child uses the same value for both uid and gid. It clears supplementary groups first, then sets the gid, then the uid. The uid goes last because after dropping it, the gid can no longer be changed. Any failure exits 127, like the rlimit errors do.

The test passes 65534 only when running as root, and opens up the directory so that user can enter it. There is one edge case. The unprivileged user may be unable to reach the binary itself. exec then fails with 127 and no output, so the test should skip in that case rather than fail. The header comment should also say that the struct now covers identity.